Postal records for Iwate-style lot divisions (地割) currently come through as town names with the division number still attached, such as "上野々３９地割" or "鵜飼第１地割". That splits one town into many entries. The town name and kana should stop just before the division number. Ordinary names like 築地 must stay as they are. Parenthesised ranges such as 川井（第９地割～第１１地割） should still keep their range as the per-postcode detail.

The town builder probably uses the kanji and kana fields from ken_all.csv almost as they are, apart from the parenthesis handling. So "上野々３９地割" and "鵜飼第１地割" are likely stored as full town names, and every numbered lot division becomes its own town. What I want is to find a trailing 地割 and cut the name at the start of its number. In the kanji, a leading 第 goes too, giving "上野々" and "鵜飼". The kana is cut at the half-width digit, so ﾀﾞｲ stays: "ｳｴﾉﾉ" and "ｳｶｲﾀﾞｲ". That asymmetry looks odd, but it is the minimal, predictable cut, and I would rather pin it in the test than guess at mapping ﾀﾞｲ to 第.

I am keying on the 地割 suffix and not stripping any trailing number. A general number strip would probably damage names where digits are meaningful. I also cannot match on 地 alone, because 築地 contains it and must pass through unchanged. The parenthesised form (第９地割～第１１地割) should keep working: the base name becomes "川井" and MultiPostText records "川井;1000004>第９地割～第１１地割;".

The test builds four lines under 13101 and checks both name and kana for towns 2 through 5. It also checks the multi-post text, which proves the cut does not disturb the parenthesis path.